Clause grids are moving off QTableWidget onto a model-backed QTableView, and the save path for clauses has not kept up. It still casts every grid control to QTableWidget and reads its row and column counts directly. A grid that is now a table view would be mis-cast on save, and its rows would be lost or read wrongly. Saving must keep working for the new grids so that clause data is persisted as before.

Right now SaveClauseControl handles Kind::Grid by static_casting the control to QTableWidget and passing it to gridRows. gridRows loops over grid->rowCount() and grid->columnCount() and calls WidgetValues::cellText for each cell. kindOf now classifies any QTableView as a grid, and ClauseGrid has become a QTableView subclass built on ClauseGridModel. So that cast is wrong, and the QTableWidget count methods do not exist on the new widget. WidgetValues now offers rowCount, columnCount and cellText taking a QAbstractItemView. I'll have gridRows take a QAbstractItemView and get the counts through those helpers. I could cast to ClauseGrid instead, but that would tie this file to one widget. The generic view keeps it working for any table view with a model, and cellText already dispatches to ClauseGrid when it is one. I'll read both counts once before the loop instead of on every pass, and swap the include for QAbstractItemView.

On edge cases, a view with no model gives a row count of 0 from the helpers, so it saves no rows. cellText, though, dereferences the model in its non-ClauseGrid branch. That only matters if a count were nonzero, which it cannot be without a model. A test should check that a ClauseGrid holding several rows is saved with trimmed cell text, hidden columns included, in row order. It should also check that an empty grid inserts nothing.